Some test helpers parse tool output (fls entry fields, mmls rows, the mkfs.vfat cluster count) with std::regex. In the fls listing helper a fresh regex is even built for every entry, and another for every name compared. std::regex is heavy to compile and slow to run, and the tests depend on it only for these small parsing jobs. I want these helpers to stop needing std::regex while accepting and rejecting exactly what they do now, so the comparison tests keep checking the same entries and names.

In this file, flsList splits each fls line into fields. It then takes the inode from the first field by regex-replacing `.* (\d+):$` with the captured digits, so "r/r 1234:" becomes "1234". A field that doesn't match is left unchanged. Later the comparison test decides whether a listed name is a short name by regex-matching `[A-Z0-9_~]{1,8}(\.[A-Z0-9]{1,3})?`. Only matching names are checked against shownShortName and counted in namesCompared. Both regexes are constructed inside loops. The mmls row parser and the mkfs.vfat "provides N clusters" search elsewhere in the tests have the same dependency, so they need the same treatment for the header to go away everywhere.

For the inode, I keep the whole field as the default, which is the same no-match fallback. I find the last space, because the greedy `.*` followed by a space anchors on the last one. I accept only when at least two characters follow the space, the field ends in ':', and everything between is a digit. Then I take that substring. For short names I write a small isShortName helper. It splits at the first dot. The base must be 1 to 8 characters from A-Z, 0-9, '_' and '~'. If there is a dot, the extension must be 1 to 3 characters from A-Z and 0-9. A second dot then fails, because '.' is not in the extension's set. I use std::all_of with std::strchr for the extra characters, which means including <algorithm> and <cstring> in place of <regex>.

The edge cases worth pinning down in a quick check are these. A trailing dot with an empty extension must be rejected. A nine-character base must be rejected. Lowercase letters must be rejected. A field like "r/r 12a:" must keep its original text. A field with a bare ":" after the space must not produce an empty inode.